The inner loop of the row sweep is slower than it needs to be. For every prefix t at step k, it recomputes the rank of each suffix shifted left by one bit. That value depends only on the suffix index r and the step, not on the prefix, so the same ranks are computed again and again for each of the fib[k + 2] prefixes. The sweep should do this work once per step, so large widths run faster. Its results must stay exactly the same.

Right now, inside sweeprow, the loop over prefixes t contains a loop over suffixes r. For r above zero, that inner loop calls rank(q << 1), where q is ascending[r]. For r equal to zero it keeps shifted at 0, on the assumption that rank of the shifted empty mask is 0. The value has nothing to do with the prefix, so the rank call runs prefixes × (suffixes − 1) times per step, but only suffixes − 1 of those results are distinct. This is pure recomputation in the hottest loop, and rank is probably not cheap.

My plan is to add a member buffer to Sweep, shiftedrank, sized once in the constructor to fib[width + 2]. That is the largest value suffixes can take, reached when k is 0. At the start of each step, before the prefix loop, I fill entries 0 through suffixes − 1 with rank(ascending[r] << 1). The inner loop then reads that entry instead of calling rank. A member is better than a local vector because it avoids allocating every step, which matches how from and to are already preallocated. I also compute index 0 through rank, dropping the r == 0 special case. That makes the table uniform and does not depend on rank(0) being 0, though it probably is.

The edge cases are the buffer size and the ascending table. The first needs fib[width - k + 2] to be at most fib[width + 2] for every k, which holds since k ≥ 0. The second must have at least suffixes entries, which the existing loop already relies on. A test should compare the Trace returned by run() against known counts for several widths, including the smallest, to confirm the output has not changed.